The display names for the PCM stream formats ("8kHz 8 Bit Mono" through "48kHz 16 Bit Stereo") are produced in more than one place. The wave output keeps its own hard-coded table of 36 names, and the voice-setting dialog builds the same strings on the fly from sample rate, bit depth and channel count. The two can drift apart, and any fix has to be made twice. The engine's own format description should be the single source of each format's name, and both callers should show exactly the same text they show today.

Today WaveFormatFor looks up the engine's StreamFormat through streamFormatFromId(format + kEngineFormatOffset). It copies id, sampleRate, bitsPerSample and channels from it, but takes the name from a file-local kFormatNames array indexed by the caller's format number. Elsewhere StreamFormatName in the dialog code builds the name with std::to_string. It divides sampleRate by 1000 so that 11025, 22050 and 44100 become 11, 22 and 44 kHz, and then converts the narrow string to u16. Both produce the same text only because the rules happen to agree. The root need is that a format's name belongs with the format, not with each consumer.

I am moving the table into the engine as a name() method on StreamFormat, backed by a constexpr array sized kLastPcmFormat - kFirstPcmFormat + 1 and indexed by id - kFirstPcmFormat. It returns an empty view for ids outside that range. I prefer a fixed table over the computed string because the names are fixed display text matching the dialog's list, and a returning u16string_view of static storage costs nothing. WaveFormatFor can then pass stream.name() straight through. Since the existing static_asserts already tie kWaveFormatCount to the engine's PCM range, the indexing stays consistent. The <array> include goes away here, and the engine header gains <string_view>. StreamFormatName becomes a u16string built from format->name(). The unused kLinkColour constants in two dialog files can be dropped as I pass through.

A test should check that name() for every id from kFirstPcmFormat to kLastPcmFormat equals what the old computed rule gave. That pins the 11/22/44 kHz truncation, 8 versus 16 Bit, and Mono versus Stereo. It should also check that ids just outside the range give an empty name, and that WaveFormatFor's name still matches the earlier table for format 0 and the last format.